The outcome-collection helper in RenderTool takes an engine index that it never uses. It carries a Q_UNUSED marker to silence the warning, and every caller has to pass an index it does not need. The signature should take only the engine, so the interface is honest and the callers stay simple. Behaviour must stay exactly as it is.

Right now collectOutcomes takes a MessageToHTMLToPDF reference and an int index. It marks the index Q_UNUSED and works only through engine.takeFinishedOutcome(). It has two callers. tryAEMLRender passes its own index, which it still needs for m_renderEngines[index]. checkForAllDone runs a counted loop over m_renderEngines only so it has an i to pass along. The parameter is dead weight, and it hints at a meaning it does not have. I am dropping it rather than finding a use for it, because nothing in the body needs to know which slot the engine sits in.

The declaration in the header has to change at the same time. With the index gone, checkForAllDone can use a range-for over m_renderEngines and dereference each element, which removes the static_cast<int> on size(). tryAEMLRender keeps its index parameter. Outcomes are still collected in the same order, so behaviour does not change. Existing render tests should pass unchanged. It is worth checking that outcomes from every engine are still gathered before "Done" is reported.